On the main window's tools page the eight tool buttons do not sit in pairs. The left and right columns are placed side by side horizontally, but each button keeps the height it has in the form, where all eight are stacked in one column, so a row's two buttons are not level. They should form four rows of two, level within each row and running top to bottom. Separately, nothing checks that the menu, minimise and exit buttons in the title bar actually show their sign in every skin; a skin that hides them would leave the window unusable.

Today ColocarHerramientas takes the width of config1 as the button width g and computes a margin q from the notes panel width. It then moves the four left buttons to x = q and the four right ones to x = 2q + g, but passes each widget's own y() unchanged. The form stacks all eight buttons in one column, so BotonBackups keeps its place under BotonConfiguracion rather than beside it. The columns end up staggered instead of forming rows.

I'll put the names into two parallel arrays, left and right, indexed by row. Every row's y will be y0 + fila * paso. y0 is config1's y. paso is BotonBackups' y minus y0, because in the stacked form Backups sits directly below Configuracion, so that gap is the form's own spacing in whatever skin is loaded. If BotonBackups is missing, paso falls back to config1's height. I'd rather derive the spacing from the form than hard-code a pitch, since skins may size the buttons differently. Reordering the form itself is possible too, but the placement code already owns the column positions, so it can own the rows as well. Missing buttons are still skipped one by one, as before.

The test builds the pages with prueba::ConstruirPaginas, since the tools page probably isn't constructed by the window alone. Each row's two buttons must share y(), and the left one's right edge must come before the right one's x. Each row must start below the previous row's bottom. One skin is enough here because the placement logic doesn't depend on the skin.

For the title-bar buttons I want a check in every skin from prueba::SkinsDelPrograma(). It finds BotonMenu, BotonMinimizar and BotonSalir as QToolButtons and grabs each one. It then clears text and icon and grabs again, expecting prueba::Diferencia to be non-empty. Comparing against the same button without its sign avoids depending on the exact glyph, font or icon any skin uses. Text and icon have to be restored afterwards, because the same window goes on to the next button. This file needs includes for paginas_prueba.h and QToolButton.